When the main window's stored rectangle runs partly off the screen, for example its bottom or right edge past the display, or it is larger than the screen, the program should open the window wholly on the screen rather than leaving part of it out of reach. It should also store that corrected rectangle when it closes. A first start with nothing stored should open the window at its first size, centred and wholly on the screen. "On the screen" should mean the area the desktop's panels leave visible, not the full display, so that no part of the window sits hidden under a panel.

At start, `CQuenlarkApp::PlaceMainWindow` reads the stored rectangle and the start-up mode. It hands them to `CStartPlacement::Choose` together with `ScreenAreas()`, and that function reports each display through `wxDisplay::GetGeometry`. Its comment says this is deliberate: a window that slides under a panel still counts as on its screen. That is fine for deciding whether a rectangle is on a screen at all. It is wrong for deciding whether the window is fully usable, because a window can end up partly behind a panel. So I replace it with a function that returns each display's `GetClientArea()`, the work area, keeping the first screen first, and pass that to `Choose`. Whether `Choose` already pulls a partly-off rectangle fully inside and centres a first start, or needs to learn to, is something I still have to check in `CStartPlacement`.

I could instead keep the full geometry and shrink it by a guessed panel margin. The work area is what the window system already reports, though, so I use it for both jobs: bringing a rectangle back from off every screen, and keeping it wholly visible.

The end-to-end tests run on the 1280 x 800 virtual display, which probably has no panels, so there the work area is likely the whole display. I add a helper, `DumpedRect`, that reads the window's x, y, width and height from the frame dump. The new test seeds three rectangles with start-up mode 0. A bottom edge past the screen, 150,400 900x600, should open at 150,200. A right edge past it, 700,100 900x600, should open at 380,100. A rectangle larger than the screen, -50,-30 1400x900, should clamp to 0,0 1280x800. For each case the window must be shown, the dumped rectangle must match, and the rectangle stored on close must match too, so the correction is kept. A second test deletes the config and expects a first start that is not minimised, at 128,40 1024x720, which is 1024x720 centred on 1280x800, and stored the same way.

The pane-layout end-to-end test's setup comment says no rectangle is stored, so the window opens normally. I reword it to say the window opens at its first size and centred, since that is now what happens there as well. I also update the file's header comment to list the new behaviour.